In the editor window there is no working keyboard redo after an undo. Ctrl+Shift+Z should redo in the edit area. Ctrl+Y must stay bound to Save As, because users rely on that binding, and adding redo must not take it over.

The main window already binds Ctrl+Y to the save-as flow, which opens a dialog titled "Save Your File". Undo with Ctrl+Z works in the edit area, but Ctrl+Shift+Z probably does nothing useful yet, or gets caught by some other shortcut. The obvious fix is to bind redo to QKeySequence::Redo. I won't do that, because on some platforms that standard sequence includes Ctrl+Y, and it would clash with the save-as shortcut. So I bind redo to exactly Ctrl+Shift+Z. I still need to check how the existing actions are declared and whether the edit widget handles this key itself, so the shortcut isn't ambiguous.

The test drives everything through ScriptedDialogs and a shown, active MainWindow. It types "ab", presses Ctrl+Z and expects empty text, then presses Ctrl+Shift+Z and expects "ab" back. Last, it presses Ctrl+Y and checks that the most recent dialog shown is "Save Your File", so the save-as binding is pinned down too.